Loading a large text or decoding a large kelbin value often sets off a garbage collection the moment the load finishes. The whole fresh result is still reachable then, so the collector walks all of it and frees nothing. That is wasted time. Bulk loads should stop triggering these useless collections. Programs that load big values and drop them straight away must still get collected, so their heap does not grow without limit.

Right now the allocator counts allocated_since_collection against collection_budget. When a transcode or a kelbin decode pushes that count past the budget, collection_requested is set and the next safe point collects, even though the value just built is all live. My plan is to take a mark before the bulk work and hand it back once the result exists. If the collection fell due during the work, and not before it, and no sweep ran in between, I treat the bytes made since the mark as live. The budget then becomes allocated_since_collection + max(budget, bulk), the same budget a collection finding that data alive would have set, counted from now. I also clear the request. Counting sweeps in finish_sweep lets me detect an intervening collection.

If this were unlimited, a loop that loads and drops values could defer collection forever. So I allow it at most once per cycle, tracked by a flag that the sweep resets. Then the heap grows to at most about twice what it would have. The header declares BulkMark, bulk_mark and take_bulk_as_live. Transcode and decode bracket their work with these calls, and decode takes its mark before reading any file so the file's bytes count too. The tests should pin down three cases. The first bulk defers the collection. A second bulk in the same cycle does not. A bulk whose collection was already due before it began does not. A dropped-load loop must also keep os_bytes bounded.